When a failed job is moved into the failed folder, the destination path is built by simply gluing the folder, a separator and the name together. This can produce a doubled separator when the configured folder already ends in one. Destination paths should be built the same way folder paths are joined elsewhere in the program, so moved files land at a clean, consistent path.

Right now MoveToFailedFolder formats the destination itself as FailedDir, PathSeparator, name, plus ".N" when suffix is nonzero. It always inserts PathSeparator, so a FailedDir that already ends in a separator probably yields a doubled one. It also duplicates joining logic that startup/folder_path.h already provides as JoinFolderAndName. I'd rather reuse that helper than add a trailing-separator check here, so every place that joins a folder and a name behaves the same.

The helper takes a folder and a bare name. So I build the suffixed name ("name.N") in a separate TextBuffer first and then join it, returning FailedMove::TooLong if either step doesn't fit. Suffix 0 passes name straight through. The retry loop up to MostSuffixes and the MoveFileA call stay as they are. Tests should cover a FailedDir with and without a trailing separator, a suffixed retry when the name is taken, and TooLong for both a suffixed name that overflows and a joined path that overflows.